The tool tests that send a report to a device write to the machine's own /dev/null and /dev/full, and afterwards check that those system paths are still character devices. If a regression made the tool replace a device with a regular file instead of writing into it, the test run would overwrite the real /dev/null on the machine, which is very bad when the tests run as root, for example in a container or CI. The device cases should use devices belonging to each test's own folder wherever the environment allows, so a faulty tool can never damage the system's devices.

Right now the ReportToDevNull and ReportToAFullDevice rows pass "/dev/null" and "/dev/full" straight to --report. ExitStatusAndOutput then asserts fs::is_character_file on those two system paths after every row. The check is correct: the tool must not put a file in the place of a device. But the check watches the very thing a bug would break. If the tool wrongly unlinked and recreated its report target, the first device row run as root would replace /dev/null on the host, and the rest of the suite and the machine would misbehave from then on.

My plan is to give each test folder its own "null" and "full" devices in SetUp. As root, mknod with S_IFCHR and makedev(1, 3) or makedev(1, 7) creates nodes that behave like the real ones. A bug can then only hurt a throwaway node inside the temp folder. makedev needs <sys/sysmacros.h>. mknod can fail without privilege. Even when it succeeds, the folder may sit on a volume mounted nodev, where the node exists but cannot be opened. So I will try to open the node for writing right after creating it, and treat failure either way as a signal to fall back. On fallback I remove whatever node is there and create a symlink named "null" or "full" that points at /dev/null or /dev/full. Writing through the link still reaches the real device, so the rows test the same behaviour. fs::is_character_file follows links, so the assertion holds in both setups. For unprivileged runs, the symlink case leaves the same exposure as before, but without root nothing can replace /dev/null anyway.

The rows change to "{dir}/null" and "{dir}/full". The expected error text for the full device was "/dev/full: No space left on device". It now has to be the path-independent "full: No space left on device", which probably matches either as a substring of the full message. The other /dev/full row that ends in a bare "/dev/full" field still refers to the system device. I want a look at what that field means before deciding whether it should move to the folder too. The comment above SetUp should explain the new nodes and the fallback, so nobody "simplifies" them back to the system paths.

The post-run assertions move to dir.file("full") and dir.file("null"). That keeps the "nothing is put in the place of a device" guarantee for every row. It now checks the devices the rows actually use, whether they are nodes or links. A stricter check on the link case would need is_symlink, but the existing assertion already catches the harmful outcome, since a regular file put at the link's path would fail is_character_file. The test should still pin down the important points: the report to null succeeds with exit 0 and empty output, the report to full fails with exit 1 and the ENOSPC message, and both device paths remain character devices afterwards.